The window always shows the default arrow pointer, even when Dear ImGui wants a text caret, a resize arrow, a hand or no pointer at all. The window should follow the cursor shape that Dear ImGui asks for each frame, so the UI feels native.

Today the Window class exposes DPI and size queries such as UIScale and physical_width, but it offers no way to change the pointer's shape over the client area. Dear ImGui reports a desired cursor every frame, and nothing passes that request on to SDL. I want a small enum in Window that mirrors ImGui's cursor kinds, including a hidden state, plus a setter. This keeps ImGui's constants out of the window header and keeps SDL cursor handles inside Window, so the drawer never touches SDL directly.

Because the drawer probably calls the setter every frame, the implementation should remember the current shape and return early when nothing changes. It should create the SDL system cursors lazily or cache them, and free them in ~Window. kHidden should hide the pointer and not set a shape, and leaving it should show the pointer again. The ImGui drawer needs a mapping from ImGuiMouseCursor to this enum, and it must handle ImGui's None value. A test should check that repeated calls with the same shape do no extra work and that the pointer hides and then shows again.